Typing a whole date and time into the date edit, as a user naturally does (with or without separators, in American or European order), does not reliably end up as the date typed. Fields get repaired mid-typing, and digits land in the wrong place. The typed date should simply be the date taken.

Before every key except Enter, `Repair` rewrites impossible fields silently: to today's year or month, the month's last day, or "00". A field the user is still halfway through counts as impossible, so a repair can overwrite it before the next digit arrives. With the clock in December, a half-typed month probably becomes today's month. Two more things go wrong. The year field has five places, so after four year digits the next digit becomes a fifth year digit instead of the hour. And in the American format, typing the blank before AM or PM probably disturbs the suffix.

I will have `Repair` pass a mode to `RepairDateText` that leaves half-typed fields alone; that function needs a look to accept it. I will also declare `StepOverForTypedKey`. After exactly four year digits it moves the caret to the hours and lets the digit go through. For a blank at or after the AM/PM suffix in `dfAmer`, it reports the key as taken, and the key is accepted without a change. I keep the five-place year layout rather than reshape it. The helper only acts when nothing is selected and the key produces exactly one character. The header comment gets a note on half-typed fields. A test should fix the clock in December. It should type each sample date over a full selection and again from position 0, in both formats, with separators and digits only. It should check the text shown, the `Value`, and that no messages appear.